The test helper that reads one pixel from a captured XRGB8888 frame works out its byte offset with mixed-width arithmetic. The column term is multiplied in 32-bit unsigned and only then widened. This draws implicit-widening warnings. The offset should be computed in size_t throughout so the tests build cleanly under stricter warning settings.

PixelAt turns (x, y) into a byte offset into host.frameBuffer. The row term already casts y to std::size_t before multiplying by host.framePitch. The column term, x * 4u, is still computed as unsigned and then widened when it is added. That is the pattern the compiler or linter flags as a multiplication whose result is implicitly widened. Other test and plugin code is fixing the same kind of spot, for example std::size_t{2} * 4096 and static_cast<std::size_t>(period) * 2. So this is a sweep across the project, not a behaviour bug. For real frame widths the 32-bit product cannot overflow.

I cast x to std::size_t before multiplying, which mirrors how y is handled on the same line and keeps the two terms consistent. Changing the parameter type instead would ripple out to every caller. The bounds check (offset + 4 > frameBuffer.size()) and the 0xFFFFFFFF sentinel stay as they are. The existing pixel assertions in the tests that call PixelAt should pass unchanged. The real check is a warning-clean build.